The open-file dialog is not drawn yet. In test builds it answers only what the script picks through ChooseNextFile, and with nobody choosing it is cancelled. It needs a real full-screen dialog so that a user, or a script tapping and typing, can browse folders, pick a file type and choose a file.

Today the header's comment describes the open-file dialog only as a scripted choice (ChooseNextFile in platform/modals/modal_hooks.h). The full-screen dialog with its folder, type and file list is noted as still to be drawn. I mean to draw it over the work area. It gets a folder drop-down listing all of the device, My Documents and each storage card, plus a type drop-down built from the filter's names. The list shows files in the folder and its sub-folders whose names match the chosen type's semicolon-separated patterns, compared case-blind. A tap or Enter chooses a file, and Escape or Cancel answers FALSE. A path that does not fit the buffer still fails with FNERR_BUFFERTOOSMALL. OFN_OVERWRITEPROMPT is ignored because this is an open dialog.

I keep ChooseNextFile as the direct route. Scripts may also drive the dialog by tapping and typing, so the modal view's chooseFile and end hooks stay in use. Input-panel hooks now join the UI hooks header, probably because the dialog can involve typing. Tests should pin down pattern matching across case and over several patterns, and the recursion into sub-folders. They should check that switching folder or type refreshes the list, that Enter, a tap and Escape give the right answers, and that a dialog with nobody to choose still cancels.